When the view's edge falls exactly on a tile boundary, the map's street layer asks for a whole extra row or column of tiles that cover nothing on screen. This wastes requests to the tile server and fills the cache. It also means a test cannot pin down which tiles a frame should fetch. Only tiles that actually show part of the view should be requested.

In drawTiles, the loop over tile indices uses one helper, first, for both ends of each range. That helper floors world * n and clamps it to 0..n-1. For the left and top edges, floor is correct. For the right and bottom edges it is not: when view.right * n is a whole number, the edge lies on a tile boundary, and floor picks the tile that starts there. That tile only touches the view and paints none of it, yet tiles.tile() is still asked for it.

I'll add a second helper, last, that takes ceil(world * n) - 1 with the same clamp, and use it for the bottom and right bounds. For values that are not whole numbers this gives the same tile as floor, so normal frames don't change. I'll also add a comment saying the range covers tiles that show part of the view. A test against a local tile server can then check the exact request paths for a frame that is aligned to tile boundaries, for example a 512×512 frame.